Counts read from data files are not checked against how much of the file is actually left. A damaged file can claim far more elements than its remaining bytes could hold, and a list read may then start building elements before it fails. I want every count checked against the bytes that follow it, given a minimum size per element. A count that cannot fit should fail the read and mark the file as failed. A list being read should then be left exactly as it was.

A list read such as ReadValueVector takes a uint32 count and then reads that many elements. An earlier test already requires damaged counts and lengths to fail without huge allocations. What still needs a look is whether the count is compared with the bytes remaining after it. I doubt it is. If not, a count of 1000 in a file holding one more int32 is accepted, and the read only fails once the data runs out. By then the destination may already be resized or filled with elements.

I want one place on the file object that reads a count and takes the smallest number of bytes one element can occupy. It should fail when count × minBytes exceeds what is left. A minimum of 0 should count as 1, because even empty elements need some bound. With 12 bytes after the count, 12 passes and 13 fails at both 0 and 1. The product must not overflow 32 bits: 0xFFFFFFFF at 4 bytes and 0x7FFFFFFF at 1 byte must fail, not wrap around. A failed count sets Failed(), so DataFileClose returns 0. A zero count always passes.

The list readers then have to use this check before touching their destination. That way ReadValueVector returns 0 and leaves a vector holding {5} unchanged. The test should pin down each boundary around 12 bytes, the overflow cases, the failed state and the close result. It should also confirm that a too-large count leaves the existing list contents intact.